The channel table has no way to search for a channel, and the Edit menu does not offer the table's operations: copy, cut, paste, delete, insert, move up or down. I want a Find command that locates a channel by its frequency or tone, with a plain message when nothing matches. The Edit menu should list those operations beside the table's keys, in English and Chinese.

The captions header holds the channel table's texts as LanguageText triples, with an empty first slot and then English and Chinese, such as kChannelTableTitle and kChannelEditCaption. The menu table is gaining an Edit section with a Find entry that shows the table's Find key. That find needs its own caption text: a label for the query field, a button, and a message for when nothing is found. I keep these next to the other channel texts rather than in the menu table, because they belong to the find box and the table, not to a menu entry.

The not-found message repeats what the user typed. I write that as a "{q}" placeholder the caller fills in, matching the filling style this header probably already uses. I do not build the text from pieces, because English and Chinese order the sentence differently and use different quote marks. A test should check that the query is filled in correctly in both languages, including a query that is empty or already contains quotes.